The registry store holds saved profile passwords, but the file is written with whatever permissions it already has or the default ones, so other local users may be able to read it. Every write of the store should leave the file readable and writable by its owner only.

Today TRegistryFile::WriteBytes hands the serialized bytes to AtomicFile::Replace, which writes through a QSaveFile and commits. Nothing sets a mode, so the result probably follows the umask or the permissions of the file being replaced, which is often group or world readable. Running chmod after the commit would leave a window in which the password bytes sit under the looser mode, and it would add a second step that can fail on its own. Instead I give Replace an optional permissions argument and apply it right after open, before any bytes are written. A failure to set the mode then goes through the same cancel-and-report path as a failed write. An existing store with a loose mode is tightened on its next write.

Other callers of Replace should keep their current behaviour. The header probably needs a std::nullopt default, and I still need to check who else calls it. The test writes a password through TRegistry, masks the user, group and other permission bits, and expects only ReadUser and WriteUser to be set.